In the colour variation window, clicking the a/b lock button to engage it again does not actually lock the a and b step widths. The button shows as pressed, but b keeps its own zoom and nothing is redrawn. Only pressing the lock from code behaves correctly, so the existing test passes while users see a broken lock. A real mouse click on the lock should give b the a width, redraw once, and make later zoom changes move a and b together.

Today `wndColourVariation::CreateControls` makes `lockAB` sticky and able to unpress. It connects only `iButton::Pressed` to `lockAB_Pressed` and `Unpressed` to `lockAB_Unpressed`. A sticky button pressed by the mouse reports itself at mouse-down through `QuickPressed`, and `Pressed` only comes when code presses the button with a report. So a user's click never reaches `lockAB_Pressed`, and `lockedab` and the b zoom index are not resynchronised. The test hides this because it calls `lock->PressSticky(true)` and `lock->Unpress(true)` instead of clicking. The fix is to also connect `QuickPressed` to `lockAB_Pressed`. I keep the `Pressed` connection so that pressing by code with a report still locks. Changing `iButton` so that clicks emit `Pressed` would touch every other sticky button, so I leave it alone.

A double call could mean two redraws, but `Pressed` should not fire for a click, so one connection per path should be enough. The test should drive the lock with real `QTest::mouseClick` at the button's centre, both to release it and to engage it. After each click it checks `lock->Value` and `w->lockedab`. It should confirm that unlocking triggers no redraw, and that relocking copies the a index to b and sets `redrawn.size()` to exactly 1. Pushing another zoom button afterwards should then move a and b together, which shows the lock really holds.